The scan-info benchmark times SAVE of about 1 GiB of fragment content against `cp` of the same bytes. SAVE is now measured as a whole process beside `cat` by cli_bench, so this in-process timing duplicates that measurement in a weaker form. It also needs about three times the chosen size in free disk space and a second command-line argument. The scan-info benchmark should cover only OPEN of a 1,000,000-line scan-info file and per-read cost in content-file mode, take just an optional folder, and describe its scope and usage correctly.

The benchmark has three parts today. SaveVersusCopy writes a random image of (fragments × 1024 + 1) pages, builds a FragmentTable of 8 MiB fragments, and times SaveScanInfoFiles in-process against `cp --reflink=never`. It keeps the best of five runs of each and runs `sync` before every timed copy. It reports a save/cp ratio against a 0.80 target. OpenMillionLines times decoding of a million-line scan-info file. ReadCost compares one page read in content-file mode with 100 fragments and with 1,000,000. main reads an optional folder and an optional MiB count, defaulting to 1024.

The problem is that SAVE is now measured elsewhere, as a whole process running beside `cat`, which is closer to what a user actually sees. The in-process comparison skips process startup, argument handling and whatever the command-line path adds, so it is now the less meaningful number. Keeping both would give two SAVE figures that can disagree. This section also accounts for most of the benchmark's disk use and run time: it writes an image of roughly the requested size once, then a copy and a content file of about that size five times over. Dropping it removes the "about 3 × MiB of free space" requirement and the second argument.

I considered keeping SaveVersusCopy behind an optional flag. That would still leave two places answering the same question, and the comment would have to explain which one counts. A clean split is simpler. This file covers OPEN and reads. The header comment says outright that SAVE, as a whole process beside cat, belongs to cli_bench, so nobody comes back looking for it here.

Beyond deleting SaveVersusCopy and WriteRandomFile, I renumber the remaining sections in their comments to 1 and 2. I rewrite the usage line to take only FOLDER, and I drop the mib parsing and the SaveVersusCopy call from main. ReadThrough stays in place for now. I need to check whether anything left still calls it; if not, it should go as well, or the compiler may warn about an unused function in the anonymous namespace. Several includes and names were probably used only by the save section: std::mt19937_64, StoreLe64, QuietHost, SeededRandomSource, MessageResult, ExpectedContentFileSize and `<algorithm>`'s std::min on uint64_t. I'll check each against OpenMillionLines and ReadCost before removing anything. The shared bench header still provides SecondsSince, which the remaining sections use. It also now gains a data-page-header helper, which probably serves the cli_bench side rather than this file.

Edge cases are few. Someone who still passes a size as the second argument is not rejected; it is simply ignored, since main only looks at argv[1]. With no argument the system temp folder is still used. The two remaining measurements do not change: OPEN of one million lines with its under-3-second target, and the 100 versus 1,000,000 fragment read-cost comparison.

To check the change, I build the benchmark with warnings on and confirm nothing unused is left behind. Then I run it with only a folder. It should print the OPEN timing and the two read costs, and the printed read cost should not grow with the table size. It should not write any bench-image.img, bench-copy.img or bench-spcontent files. Running it with an extra argument should behave the same. On the SAVE side, I should confirm that cli_bench actually reports its SAVE-versus-cat figure, so this measurement is not lost entirely.